The road settings dialog writes the chosen strip width and reference line straight into the global general settings when OK is pressed, using raw numeric field indices. Confirming the dialog should instead hand those values back to the caller through the dialog state. The caller then decides what to keep, and the dialog stops relying on fragile field numbers.

Today, when the road dialog closes with OK, the Close handler in RoadHandlers does two global writes. If widthEditable is set, it calls GlobalSettings.SetDouble with GeneralKind and RoadWidthField and the value of WidthItem. It also calls SetShort with ReferenceLineField to store state.referenceLine. Both depend on magic indices (0, 5, 14) kept in this file. The railway dialog has its own copy with different numbers. The dialog's side effect also happens before the caller decides whether the confirmed result is used.

I plan to write the width into state.width and leave state.referenceLine as the result. The First/second-layout handling of referenceLine stays: the first layout reads the radios, and the second keeps the value the first left. Then I can drop the three constants. RoadCls::RunSettingsDialog already seeds the state from GlobalSettings.misc and, on Confirmed, copies width, widthEditable and referenceLine into its members. Whether those members are later saved to the globals is the caller's business, and I still need to check that. The railway dialog needs the same change. A test should check that Cancel leaves the globals untouched, that OK puts the edited width into the state only when widthEditable is set, and that a reference line chosen in the first layout survives confirming in the second.